When a save fails because the settings file cannot take it, the run goes on with the values the user entered. If the port then refuses those values, loading falls back to defaults and also resets the record of whether the file is unusable, based only on whether a file exists. That record should stay as it was.

Today LoadSettings takes the unsaved-run branch inside the try: it calls applySettings and returns, leaving iniUnusable_ alone. But if applySettings throws because the port refuses the values, control reaches the shared fallback. That fallback sets iniUnusable_ from std::filesystem::exists(IniPath) and loads defaults. So on that path the flag is recomputed from a file we never read this time, which overwrites whatever the failed save left there. Only the file-reading path should decide that flag.

I take the std::exchange of runUnsavedSettings_ out of the try and into a fromFile local, so both the try body and the fallback know which source was used. The file is parsed only when fromFile is true. iniUnusable_ is cleared on success, or set from file existence in the fallback, only in that case. I keep one flow rather than a second copy of the fallback, so defaults and the frmOutName labels stay shared. A test should cover three things. With runUnsavedSettings_ set and applySettings failing, iniUnusable_ keeps its prior value while settings fall back to defaults. The flag is consumed after one call. The normal file path behaves as before.